Workers forked from a template currently have nothing that enforces a memory limit on them. Each worker should be placed in a memory-bounded cgroup as soon as it is forked, before it can receive a source. That way a runaway decode is stopped by the kernel, and the host can tell when a worker was killed for memory.

Today CWorkerTemplate is built from only a program and SWorkerSettings. ForkOnce adopts the new pid into a CWorkerProcess and returns it straight away, and a worker has no other way to bound its memory. I am giving the constructor a shared, const handle to the cgroup manager, which may be null. The template keeps it next to m_settings, so every worker it forks can be moved in. The handle is shared because the same cgroups object probably serves several templates. Passing null keeps the current behaviour where cgroups are unavailable.

In ForkOnce, after Adopt, I enter the pid into a cgroup before the worker is handed out. The bound is memoryBytes plus answerBytes, or unbounded when memoryBytes is zero. If Enter fails, I reset the worker and return false with the error, so a worker is never handed out unconfined. CWorkerProcess takes ownership of the cgroup and declares it last, so the process is reaped before the cgroup is removed. It also exposes KilledForMemory. Every construction site of CWorkerTemplate needs the new argument and still needs a check. Tests should cover the zero-memory bound, failure when Enter fails, and KilledForMemory being false when there is no cgroup.